When the E00 command-line tool reads an export that has been cut short partway through, it should not look like a success. Today a truncated file, plain or compressed, can read to its end with nothing reported. The user wants `cat` to print every line that comes before the cut, then exit with status 1 and an error message that names the file and says it is truncated. `info` should fail the same way. When a file cannot be opened at all, the message should be the reason the library gives, not a generic one.

The tool's subcommands (`cat`, `info`, `write`) sit on top of the E00 readers. The companion tests make those readers state truncation through `IsTruncated()` and keep handing out every line before the cut. The tool probably never checks that flag, so a cut export ends like a whole one and the exit status stays 0. For files that will not open, the tool probably prints its own wording, and that hides the reason the library recorded (CPLGetLastErrorMsg on the open path). I want the tool to check truncation after it has streamed the lines out. It should then report "truncated" together with the file's path and return 1. On open failure it should pass on the library's text, for example "<path> is not a valid E00 file." and "Failed to open <path>". This still needs a check against what the library actually emits.

Lines must still go to stdout before the error. Aborting early would throw away data the reader could still give back. Both stream kinds matter. The plain export and the fully compressed one that `write` produces both need to come out decompressed and identical to the plain lines up to the cut. For compressed input, a cut in the middle of the file can fall inside a logical line, so the count of lines may be smaller, but it is still a prefix of the plain lines.

The test builds a realistic export and a compressed copy of it. It cuts each at a line boundary past the halfway point. It then checks the status, the path and "truncated" in stderr, that more than 10 lines were output and form a prefix of the plain lines, and that `info` also fails. Last, it checks the exact library messages for an invalid file and for a missing one.